Syncing a file's data treats any EINVAL as success, so a regular file whose sync is refused with EINVAL is reported as synced even though its data may not be on disk. Only special files such as devices and pipes, which have nothing to sync, should pass on EINVAL. A regular file's EINVAL should be reported as a sync failure.

Right now sync_file passes the result of storage().fdatasync straight to synced, which returns no failure when the call succeeds or errno is EINVAL. The point of that exemption is devices and pipes. But EINVAL alone can't tell a pipe from a regular file whose sync was refused, so a real loss of data gets through silently. I could tighten synced itself, but sync_directory shares it, and for directories EINVAL means the file system doesn't sync directories. That case should stay accepted. So I leave synced for directories, update its comment to match, and give sync_file its own check.

When fdatasync fails, I save errno before anything else can overwrite it. I treat the failure as harmless only if it is EINVAL and an fstat through storage() succeeds and shows the file is not regular. If fstat itself fails we can't tell what kind of file it is, so that counts as a failure, with the saved error. The header comment needs the same update. A test should force fdatasync to fail with EINVAL and check two things: a pipe end still syncs as ok, and a regular file reports EINVAL.